The supervisor's service state file is written by its own hand-rolled temp-file-and-rename routine. That routine never syncs to disk and does not match how the other shared files are replaced. State files should be replaced the same durable way as every other file. The supervisor also needs a standard place under the service control folder for each service's output log.

Right now WriteServiceStateFile creates the control folder and writes the state number plus a newline to a temp file next to the target. The temp file is named with the pid and a ".tmp" suffix. The routine then flushes the ofstream and renames the temp file over the target, removing the temp file if the rename fails. It never fsyncs and never keeps permission bits. The supervisor had its own near-copy with a fixed ".tmp" name, and the text-file I/O layer had a third, better one built on mkstemp, fchmod and fsync. That last one is moving into a platform-level writeFileAtomically so every caller can share it. Instead of keeping yet another local copy, I call it with std::to_string(state) + "\n" and pass no error pointer.

The header promises that errors are ignored here, so dropping the result is the intended behaviour. mkstemp also makes the temp name unique without needing the pid. While I'm in this file I add ServiceLogFile, which returns "<name>.log" in ServiceControlFolder and sits beside the pid and state paths. A test should check that a written state reads back through ReadServiceStateFile, that no temp file is left behind, and that the log path has the expected form.